When a parameterized test fails, GoogleTest prints the case parameter as an opaque byte dump, so it's hard to tell which case broke. Failure output for these value-parameterized test suites should identify each case by its readable name.

Parameterized suites such as the ones driven by MoveCase and ClosedOutsideCase take plain structs as parameters. GoogleTest has no printer for these structs, so when an assertion fails or a test is listed it falls back to dumping the object's raw bytes. Each case struct already carries a name field that describes it. The fix is a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each overload writes c.name to the stream, and the file now includes <ostream> for that.

I prefer this to defining operator<< because I don't want stream operators attached to test-only types. The same pattern applies to the other test files with case structs. In LevelCase the parameter is a duration plus a level rather than a name field. Its printer probably formats the seconds and the level together. A test should confirm that a failing case's output contains its name.